There are two problems. On Windows, a single click on the tray icon restores the window, when only a double-click should do that. And the done page's run summary does not fit: it cannot show three rows without crowding the heading text or the buttons. It also shows a "?" count when the server reports no row counts, for example SQL Server with NOCOUNT set. We want the usual restore behaviour on Windows and a summary that fits and reads cleanly.

Today the tray's activated handler restores on any Trigger. That suits StatusNotifierItem trays on KDE and GNOME's extension, which send one activation per click and never send a double-click. But Windows sends Trigger for a plain click too, so a single click restores there. The window cannot tell which kind of tray an X11 desktop has. So I am adding an injectable environment hook, trayTellsDoubleClick, next to clock and trayAvailable. By default it returns true only when QGuiApplication::platformName() is "windows". When it returns true, Trigger is ignored and only DoubleClick restores. Keeping it injectable lets a test simulate a Windows tray on any platform. That test sends a click, checks that the window stays hidden, then sends a double-click and checks that it restores.

On the done page, lbresumo sits between Label11 and the buttons and needs room for three rows. I am moving PNGButton1 and Fechar down from y 110 to 144. lbresumo gets a taller, lower rectangle, and I am adding a comment that marks where it sits. The textsFit test should fill in three long summary rows, then check that the label is not clipped and does not overlap Label11 or either button. When a row's count is unknown, ShowRunSummary should name the row without a count instead of printing "?". A test should fix that exact text.